Rendering number cells with their formats is much slower than it should be. Every formatted cell, even a plain whole number under General, a price under "#,##0.00", a percentage or an ordinary date, takes the full route: the value's 15-digit decimal form, a walk over the compiled tokens, and then the cell text handed back from a separate string. Large workbooks are mostly these common formats, so the formatted dump spends most of its time there. I want those common cases to be much cheaper, with every output byte exactly the same as today.

Right now `render_number` wraps the output string in a `Sink`. For General or a non-finite value it calls `general_body`. Otherwise it chooses a section and walks its tokens, and each number goes through `to_dec15` on the way. On the cell side, the `Compiled` plan clears `long_text_`, calls `render_number` and returns that string. So every formatted cell runs the generic machinery and writes into a `std::string`, even when the code is plain "0.00" and the value is 12.5. Small costs add up on each cell too: `put_uint` formats through `to_chars` into a scratch buffer, `pool_text` builds its view with a bounds-checked `substr`, and `render_date` calls `std::floor` and divides by a runtime `per_day` even when there are no subseconds.

I don't want to make the token walk faster across the board. Instead I'll check once, in `compile_format`, whether a code is one of a few shapes: the whole code is General; the code is exactly "0" or "#,##0" with an optional ".0" to ".000000000" and an optional '%'; or it is one date section with no condition. That choice goes into a new `fast` field on `CompiledFormat`. Matching the code text with `is_plain_fixed` is simpler and easier to trust than reading the token list back. A value under General or a fixed code takes the fast path only if its 15-digit form is a decimal m/10^k with k at most 6 and m below 10^15. `short_parts` finds that decimal by scaling by 100, 10^4 or 10^6 and checking that it reads back as the same double, because two 15-digit decimals cannot round to one double. Anything else returns nullptr and goes through the walk, so correctness never depends on the fast path handling every case.

Rounding has to match the walk: half away from zero, on the decimal and not on the double. `round_parts` does that with integers, so 2.675 still shows 2.68. Percent turns k into k−2, or multiplies m up when k is under 2, which stays below 10^17. General has to reproduce `general_body`: ten significant digits shown plainly from 10^-4 up to below 10^11, else six in E notation with a two-digit exponent, and a carry to 10^6 bumps the exponent. I keep the common plain cases inline in `general_fast` and put the rest in `general_parts`.

Some edge cases. The sign test is `value < 0`, so −0 prints as 0, and I still have to check that this matches the walk's output for −0. NaN and values of 10^15 or more fail `!(a < 1e15)` and fall back. `places > 9` returns nullptr as a guard. For dates I make `render_date` a template over the output. A `CharOut` writes into raw room, and `date_text_bound` caps the text at `kFastRoom` (160) by counting 16 bytes per date field. A date section that contains General is never sent to the fast path, and its `general_body` branch is compiled only for `Sink`. Since v ≥ 0 by then, truncation is the same as floor, and whole-second formats can divide by 86400 directly.

Other changes. The header needs the `FastPath` enum, `kFastRoom` and `write_number_fast`. `render_number` tries the fast path first into a stack buffer. `CellRenderer::number_text` should write straight into `buf_` and skip `long_text_`, with a `static_assert` that the buffer holds `kFastRoom`.

The test should compile each code twice, once as is and once with `fast` forced to `kNone`, render a spread of values through the cell renderer, and require the same bytes. The values should include 0, −0, halves like 2.675 and 99999.995, 0.1+0.2, 1e11, 1e300, tiny values, NaN and date serials, and the codes should include built-in and custom ones, among them a two-section code and an exponent code that must fall back.